The night-time end-to-end road test checks that a domestic log-in at 22:30 watches the overseas AAPL holding and sells it at the stop-loss. It only checks that some sale reached the broker's overseas order path. It would still pass if the holding were sold twice, for example if AAPL ended up filed under two agents. The day-time overseas road already requires exactly one sale. The night road should hold to the same bar, and the two roads should set up, price, tick and sell the holding the same way, so they cannot drift apart.

The night road seeds the broker's overseas balance with 4 AAPL bought at $150 (the balance reads $155) and answers overseas price inquiries with $160. It then waits up to 60 seconds for the holdings grid to show 160 in 현재가 and checks that 손절기준 reads -5. It clicks the 자동매매 cell, and clicks again if the first click left the check empty within 20 seconds. Finally it drops the price to $140 and waits up to 90 seconds for any overseas order request whose body names AAPL. That last check is "at least one". It also expects the domestic order path to stay empty. Nothing stops a second AAPL sale from going unnoticed.

The day road does almost the same thing, line for line. It seeds the same balance, looks up the same columns, waits for the same price, checks the same stop-loss and has the same retry-click logic. It also has its own local AppleSales and OverseasPolls helpers so it can count sales and report poll counts. The copies already differ in small ways. The day road waits 90 seconds for the price and keeps the folders when pricing fails. The night road waits 60 seconds and prints the inquiry count from road.BrokerRequests. A fix to one copy, such as the retry click for a slow machine, has to be made twice, and the night copy never gained the "once" check.

Why "once" matters now: the engine is learning to decide which agent files an account's overseas shares. The domestic agent does it when the overseas slot's log-in is refused. The overseas agent does it when that slot is logged in or is waiting to retry a renewal. If that goes wrong, the same holding could be filed twice, and the stop-loss could fire from both rows. The night road is exactly the case where the domestic account reads the overseas holding, so it should pin down a single sale at the broker.

I will move the shared steps into one header, tests/e2e/road/AppleStopLoss.h, and have both roads include it. HoldApple(broker) seeds the balance. SeeApplePricedByThePoll(road, grid) covers the column lookups, the wait for 160 and the -5 stop-loss. TickAppleAndSeeItsStopLossSellOnce(road, grid) covers the tick with its retry, the check that nothing sells above the stop-loss, the drop to 140, and a count of AAPL sales on the overseas order path that must reach one and stay there. The sale counter and poll counter from the day road belong in that header too, so the day road's anonymous namespace goes away.

The helpers use gtest ASSERTs, so a fatal failure inside them only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the road stops instead of taking screenshots of a broken state. The screenshots, the day road's combo-selection check and the KeepFolders-on-failure line stay in each test. I still need to decide what the shared helper does about the old night-only check that the domestic order path stays empty and the day road's folder keeping on a pricing timeout. The timeouts probably have to take the more generous of the two, since the day road needed 90 seconds after the market switch.

"Once" needs some care. Seeing one sale the moment it lands proves nothing about a second one, so the helper should wait for the first sale and then watch for a while to confirm the count stays at one. It should also count only order requests on the overseas path that name AAPL, the way AppleSales did. The comment at the top of the night road should say "once" as well.